The emulated device always applies every write it accepts. That makes it impossible to reproduce a real field fault, where the unit acknowledges a WAN, server, DI or access-point write (and reboots as usual) but never keeps the new settings. We want the emulator to be able to simulate this for chosen write kinds. It should still answer and reboot as it normally would, leave its state untouched so a read-back shows the old values, and log that it did so. With that in place, the verify step of the commissioning tool can be tested against it.

Today `DeviceModel::handle` treats each write the same way. For `SetAp`, `Wan`, `Server` and `Di` it copies the payload into `m_state`, logs the change, and returns `shortReply(id)`. The first three also call `reboot()`. Nothing lets the model take a write and drop it. So a test of the commissioning side's verify logic has no device that lies about a save.

I'll check a set of ignored write kinds, probably `m_ignoredWrites`, which a setter fills. The check goes in a small helper, `ignores(WriteKind)`, which also emits a log line: "fault: <kind> write answered but not kept". It uses `writeKindName`, so tests and operators can see the fault was injected on purpose.

Each case calls the helper before it touches any state. The point is that the wire behaviour must not change. The reply bytes stay the same, and AP, WAN and Server still reboot, while DI does not. Otherwise the client would notice something besides the missing settings. In the AP case I build the reply before calling `reboot()`, the same order the normal path uses there. I also skip `changed()`, so no state file is written. The alternative would be to apply the write and then roll it back, but that would fire logs and state saves for values that were never kept. Bailing out early is cleaner.

The test should be data-driven across the four kinds. For each one it checks three things. First, the reply matches what a normal model returns. Second, the `rebooted` signal fires once for AP, WAN and Server, and not at all for DI. Third, the state still equals `firstStart()`, `statusAnswer` and `currentApAnswer` match a fresh model, and the fault log line appears. A normal model given the same request should change its state, which proves the request bytes actually mean something.